Saving a record has no check for what happens when the disk fills up partway through writing the new data file. We want a save that runs out of space to fail and report the system's "No space left on device" reason in a single message. The existing article file must stay untouched, and no half-written work file may be left behind.

SaveRecord already has a fault test where the data directory is read-only: the save is reported and the article file keeps its old bytes. A full disk behaves differently. Opening the work file succeeds, and the error only shows up on a later write or on flush/close. The code probably writes a work file next to Vantordata.dat and then renames it into place. I need to check that a short write or a failing close counts as failure, that the error text gets into the message, and that the partial work file is removed and not left lying around. If the write path only checks the open, a truncated file could replace the article, which is the worst case.

The test has to run against real I/O, because an out-of-space error is hard to fake convincingly. So I'll use a small mounted file system through a test helper and skip when it can't be mounted without root. I fill it with 80 one-kilobyte files and make one field 2048 bytes, so the new file can't fit. Then I check four things: the result is SaveResult::Failed, exactly one message is shown and it contains "No space left on device", the article bytes are unchanged, and FileNames finds nothing matching "VantorData.n". The helpers SmallFileSystem and FileNames may still need to be written.